The catalogue tests only check that each texture loads with the format and colour key that its row declares, and they do that against whatever the game's own artwork contains. If that artwork has no opaque black, no near-black, no translucent pixels and no colours off the 5-bit grid, a row with the wrong format or key would still pass. I want a test that runs every catalogued texture through a picture containing each of these cases, for every stage, and checks that each one comes out converted as its row says.

The existing test, EveryTextureKeepsItsPictureAsItsFormatAndKeySay, works on the real resources. That means its coverage of the conversion is only as good as the pixels in those images. The conversion has several places where a mistake can hide: exact black against the colour key, a near-black such as 0xFF070707, alpha just above and just below half (0x80 and 0x7F), a colour that does not sit on the 5-bit grid, and a fully transparent pixel. I'll build a 3×2 PNG that holds all six cases, put it in place of every row's RCDATA id, and compare each loaded handle's Texels() with the same pixels after ConvertTexels using that row's format and key. Writing the expected values out by hand would duplicate the conversion rules, so I'll use ConvertTexels for the expected side.

The ending texture is not part of the title, play or weather tables. It uses id 155 with kFull and kNoColorKey, so I'll add a row for it, and I'll override ids 155 through 172 so that anything loaded from that range sees the same picture. Probably more than the ending lives in that range, but the row checks only cover the ending.

Weather depends on g_StageNo, so the test loops over stages 0 to 2. Before each pass it calls ReleaseAllTextures and then reloads the title and game textures. For each stage it checks only the weather row whose id matches kWeatherRows[stage]. Stage 3 has no weather and already has its own test. The test also asserts that no messages are logged.